Several source files, including the screenshot driver for the demo office, do not match the project's formatting rules. Include directives are out of alphabetical order, and some lines run past the column limit. The formatting check probably flags these files, and reviewers have to read past whitespace noise. Bring these files into line with the configured style without changing any behaviour.

The screenshot driver includes its headers alphabetically except one: "designerwindow.h" comes after "reportpreview.h" when it should follow "demooffice.h". Two statements are also too long. One is the chained findChild on "thn2" that sets the previous year. The other is the ternary in main that picks the work directory from args.at(2) or from a temporary "/demo" path. I would fix all of this by running the formatter, not by editing by hand, so the output matches what the formatting check expects. Running it also catches the same kind of drift in the other files that change with this one: the TETAP form, the seed-file generator and the report preview window.

Nothing here changes semantics. Sorting includes is only safe if no header relies on being included before another one. designerwindow.h still needs a look to confirm it is self-contained. For testing, a clean build plus the existing screenshot run should show unchanged output. The formatter's check mode reporting nothing left to fix is the real assertion.